The main window has no extension list: nothing fills it when a document opens, and New Extension, Delete, Properties, Select All, Unselect All and Refresh don't work. Exchange commands also never send desktop notifications because they get no notifier. The main window should offer both.

The CMainFrame constructor installs the frame, document, dialog and exchange commands, but it passes nullptr as the Notifier to InstallExchangeCommands. As a result, exchange operations have nothing to notify through. Nothing puts the extension list into the window either, so its commands are never installed. The new list module declares InstallListCommands(CMainFrame&). It places the list, keeps it in step with the document, and registers New Extension, Delete, Properties, Select All, Unselect All and Refresh. I forward-declare it here next to the other Install functions instead of including its header, because the constructor only needs the call.

For the notifier, I include gui/DesktopNotifications.h and pass ApplicationNotifier(services_.profile). That way notification preferences probably come from the profile. I still need to confirm that this returns a pointer that outlives the frame, and that it can be null when notifications are off. I call InstallListCommands before AddListener and SetDocumentName. Tests should check that the list fills on open and empties on close, that the selection is restored, and that the list commands have the right enabled state from the first UpdateCommandStates.